The "直線と円の交点" window (line–circle intersection) refers to its text boxes only by layout names such as "Text7" or "Text13". In the constructor and in Recalculate you cannot tell which box holds the line point, the centre, the radius, or each intersection's X, Z, I and K. That makes it easy to read or write the wrong box, and the same literal appears in several places. Each box should be referred to by what it holds, as neighbouring figure windows are being changed to do. Behaviour must stay exactly the same.

Today frmLineR passes raw control names everywhere. The constructor's copy buttons pair "Text1"/"Text2", "Text4"/"Text5", "Text7"/"Text8" and "Text11"/"Text12". Recalculate checks "Text1"–"Text3", then "Text4"–"Text6". It reads the line point, the angle, the centre and the radius, and writes eight results into "Text7" through "Text14". The write order interleaves the boxes: i1 goes to "Text9", i2 to "Text13", then X, Z and K of the first point into "Text7", "Text8" and "Text10", then X, Z and K of the second into "Text11", "Text12" and "Text14". From the literals alone you cannot check that the I of the first point really goes beside its X and Z. The same names also recur between the copy buttons and the result writes, so a renumbering would have to be repeated by hand.

I plan a small set of named fields at the top of the file, in an anonymous namespace. They cover the line's X, Z and angle, the centre's X and Z, the radius, and X, Z, I and K for each of the two points. The project already has a Field type that the sibling windows use for this, and PairText, ReadModelPoint, Text and SetText probably accept it, as they do there. Given still takes a list of names, so I pass each field's .name. I should check whether a Field-taking overload of Given exists before settling on that. The constants stay file-local, because these meanings belong to this window only. In other windows the same "Text4" means something else, such as the end point or the second line.

I don't want to rename the controls themselves. The names are probably what the window layout and lookups use to find each box. Renaming them would touch the layout code and every lookup, and could break anything else that looks boxes up by name. Named constants change only the readability of the logic, not what it does. I'm also leaving the labels, the command buttons, "Check1" and the PlaneSwitch list as literals for now. Only the text boxes that carry values are ambiguous enough to be worth naming. The buttons are each referenced at most twice here.

The risk is entirely in the mapping, and it has to be exact. Text1/Text2/Text3 are the line's X, Z and angle. Text4/Text5/Text6 are the centre's X, Z and radius. Text7–Text10 are point 1's X, Z, I and K, and Text11–Text14 are point 2's X, Z, I and K. One swapped number would silently move a result into the wrong box. That would look plausible on screen, because all the values are coordinates.

Nothing else about the flow changes. The early return stays when the line isn't fully given. The line preview stays when the circle isn't given. The distance check for a missed or tangent line, the arc offsets and the FitScale call all stay as they are. Only how the boxes are named changes, not which boxes are read or written.

A test should pin the box-level behaviour. Fill the three line inputs and the three circle inputs with a case that cuts the circle twice. Then check that each intersection's X, Z, I and K land in the same boxes as before, and that each copy button returns the same pair of texts. A second case should leave the circle inputs empty and confirm that only the preview is drawn and no result box is touched.